Today the bookmark list view owns the fifteen-minute automatic save and decides, when a fresh document arrives, whether to reload the most recent file. Neither job belongs to a list widget, and this keeps the view from being trimmed down or swapped out. The application should own both behaviours instead. Users should see no difference: the save still fires every fifteen minutes, and with "reload" on, an empty new document is still followed by the last recent file opening. Tests should be able to check both at the application level.

At the moment the view holds a QTimer named m_saveTimer. Its interval is kAutoSaveMs, and it raises autoSaveDue. It starts the timer in InitialUpdate, and in that same function it emits reloadLastFileRequested when the document has no bookmarks and Prefs().m_bReload is set. On the app side, documentReplaced only forwards to m_frame->DocumentReplaced(). So the app gets both behaviours second-hand, through signals from the view. I want the app to own them directly. I'll move the 15-minute constant here and keep an m_autoSave timer on CBrindleApp. It gets its interval and its timeout connection (to m_files->AutoSave()) in the constructor. documentReplaced will call a new CBrindleApp::DocumentReplaced. That method does nothing if there is no frame yet. Otherwise it forwards to the frame, starts the timer and checks the reload condition.

The reload has to be deferred. DocumentReplaced fires while New or Open is still in progress, and calling OpenDocument from inside that would nest one file command inside another. I'll use QTimer::singleShot(0, this, ...) so it runs after the current command returns. I'll also check at that moment that m_recentFiles is non-empty and that its first entry is not an empty string. Calling start() on every replacement restarts the 15-minute countdown, which matches what the view's InitialUpdate did before.

The view loses its timer, the signals and the reload branch. The frame's tray and hot-key calls now go through m_frame->Tray(), so InitInstance changes to match, and the editing tests now reach the view, panes and commands through Workspace(), Panes() and Commands(). A new test should show that after start-up and an open, AutoSaveTimer() is active with an interval of 15*60*1000. It should also show that with m_bReload set, New, which leaves an empty document, ends up reopening the recent file once the event loop runs, with its two bookmarks back.